Today the read-only file class only works on POSIX. It stores a plain int file descriptor, and its whole-file read lives in the POSIX source file. A Windows build is wanted. That means the class has to be able to hold a Windows file handle, and a Windows implementation needs to be able to share the whole-file read logic without duplicating it. Behaviour on POSIX must stay the same.

The class currently keeps an int fd_, with -1 meaning closed. The move assignment and destructor each test fd_ >= 0 and call ::close directly. ReadAll is defined out of line in the POSIX source. It refuses sizes above SIZE_MAX / 2, catches bad_alloc while resizing the buffer, and then calls ReadAt. None of that logic depends on the platform except ReadAt. So I am moving ReadAll inline into the header, which gives a Windows source one less function to duplicate. The header then needs <new> for bad_alloc, and the POSIX file can drop its own include. A HANDLE does not fit in an int, so I store a std::intptr_t handle_ with a kClosed sentinel of -1. That value matches INVALID_HANDLE_VALUE's bit pattern, though a Windows Open probably still needs care over what failure value it maps.

I am adding a private Close() so the destructor and move assignment share one path. It resets handle_ to kClosed after closing. The POSIX side casts the handle back to int for close and pread. Tests should check that a moved-from object does not double-close, and that ReadAll on an empty file and a normal file returns exact bytes. The duplicated <cstdint> include is harmless but should be tidied.